The codec module set still returns null from GetFaxModule even though the fax decoding code now exists, so nothing that goes through the set can reach the CCITT fax decoders. The set should create the fax module alongside the basic and Flate modules and destroy it with them, in the order the set uses for its other modules. A caller then gets a usable fax module from the set, and the set's tests should check that it is present, how it behaves when allocations fail, and when it is released.

Right now the CCodec_ModuleSet constructor creates basic_ and flate_, and fax_ appears only as a placeholder comment. The destructor deletes basic_ and then flate_, with a comment saying fax and JPEG will be deleted between them. The test expects GetFaxModule to be null and the release log to read basic, flate, set. The fax decoding pieces are in place, so the gap is only the wiring. I fill that slot with new CCodec_FaxModule right after basic_, as the comment says, and add delete fax_ just after basic_ in the destructor. The JPEG comment there then covers only JPEG. The release order becomes basic, fax, flate, then the set itself.

While wiring this up, I want FaxChangeRows::Allocate to take the capacity directly instead of a FaxBits, with FaxG4Decode passing FaxChangeCapacity(width, bits) itself. Sizing then stays with each caller, and the row holder no longer does the sizing. It probably also lets other decode paths in the fax module size their rows without needing a bit reader first. That needs a look when the module's other decoders are written. G4 behaviour should not change, since the same capacity is computed, only in a different place.

In the test file, I include the fax header and move the fax check from the "still null" group to the non-null group. I also record the fax pointer before Destroy so the release log can pin the order basic, fax, flate, set. In the failed-allocation test, basic is null when its allocation fails, while fax and Flate are still expected to be non-null. The check that allocations minus failures equals releases should still hold with the extra module, which shows fax_ is freed in that case as well.